When a structure comes from atom arrays (trajectory frames) and hydrogens are added (--add-hydrogens), each frame should get its hydrogens placed from that frame's own heavy atoms. Today the prepared structure only maps array atoms to table entries and takes the coordinates from the records text otherwise. The added hydrogens are never placed per frame, so contact sums use stale positions.

Right now PreparedStructure::read_records takes the records text, a list of CoordinateSource entries and inputAtoms. Each source feeds one atom-table entry from one point of a frame, and any serial with no source keeps the text's coordinates. Hydrogens added by the input layer have no input point in the arrays. So they keep whatever the text gave them, and the array path writes those with zero coordinates. I need the structure to carry, next to sources_, a list of hydrogens to place in every frame from their heavy atoms. I reuse the FrameHydrogen description from frames/placed_hydrogens.h rather than inventing a new shape. I add it as a defaulted last parameter so existing callers of read_records still compile. I store it in a new member hydrogens_.

read_records should reject a hydrogen whose serial, or any of its heavy-atom serials up to input::heavy_atom_count(kind), falls outside the atom table. This matches the existing check on sources. The array path must build the list, and the lines it places must not also become sources. The frame computation must place these hydrogens. A frame can have an amide hydrogen with no peptide bond, so that atom has to be hidden for that frame and restored afterwards. Tests should cover the rejection of out-of-range serials, and placed positions that follow the heavy atoms across frames.